The monitor window forgets every check once the results lines are redrawn. There is no record of how each host has fared over time, so an operator cannot see availability or past outages. The wanted outcome has three parts. The checks' results should be kept as history and metrics when the settings ask for it. The host list's context menu should offer the history of one host (the one under the pointer, or the selected one) and of all hosts together. Records still waiting to be written when the window closes should not be lost.

Today CMonitorDlg's constructor registers only the alerts as a check observer. OnInitDialog forms the settings path, loads the host list and field settings, then applies the notification settings. Nothing records results beyond the window's life, and the host list's menu has no history commands. The header is getting a history observer held in a unique_ptr, a KeepHistory switch that is called before the window is created, and OnHistory and OnHistoryAll handlers. Most of the work probably lives in a separate MonitorDlgHistory.cpp. In this file I need to wire it in.

First, I route IDM_HISTORY and IDM_HISTORY_ALL through the message map next to the other menu commands. Second, I start the history in OnInitDialog, only when m_bKeepHistory is set. It goes after LoadFieldSettings so the settings (such as the history database path) are already read, and before the notify settings apply so that a schedule-at-start check is already observed. I would rather have an opt-in flag than always recording, because tests and runs that don't want a database stay untouched.

Third, the window needs a destructor. The observer is owned by m_history but also registered in m_checkObservers as a raw pointer. I deregister it with RemoveCheckObserver before the unique_ptr frees it, so no dangling observer remains. Letting the observer die with the window also lets its writer flush pending records. When history was never started, m_history is null and the destructor does nothing.

A test should set HISTORYDB in the ini, call KeepHistory, and run pings through a real click. It should wait until the writer has written each run, then open the all-hosts history from the host list menu and check that the silent host shows no availability while the answering ones show full availability.